The RefCnnRange header does not match the project's layout. Its access specifier is indented by one space and its members by two, and the Execute declaration wraps across two lines. Other uref reference-op headers are being brought to a single style: flush-left access specifiers, four-space member indentation and longer lines. This header should follow so the set reads consistently. Its behaviour must not change.

RefCnnRange declares one public method, Execute, which takes the output and the start, limit and delta tensors. It sits under a comment describing which data kinds are accepted and when the call fails and leaves `out` untouched. The layout follows an older convention: `public:` indented by one space, members by two, and the parameter list wrapped after `limit`. Sibling headers such as RefCnnExpand, RefCnnPermute, RefCnnSlice, RefCnnSoftmax, RefCnnConcat and RefCnnCast are moving to `public:` at column zero, four-space members and `template<` without a space. This file should match them.

This is whitespace only. I keep the comment text word for word, leave the free function RangeElementCount alone, and join the Execute parameters onto one line since it fits the wider limit. I could leave the other headers to a formatter run, but doing them in the same pass keeps them consistent. No test should change. An ordinary build showing the declarations still compile and link is enough.